Several test files each declare their own helper type called Mutation, each with a different shape. In the RAR archive refusal test it holds a name, a change to a RarArchive, and the expected RAR4 and RAR5 outcomes. The shared generic name is confusing and likely to collide as the test suite grows. Each file's helper should have a name that says what it changes, with the test cases behaving exactly as before.

In the RAR refusal test, Mutation is a struct with a name, a std::function that edits a RarArchive, and two expected-outcome strings. An empty string means the field does not apply to that version. The snapshot test uses the same name for a std::function over json::Value, and the receipt check uses it for a struct holding a manifest change plus tree edits. The names probably clash once those sources are built together, and they already blur what each one is. I am renaming them per file: FieldChange here, since each row changes one field of a good archive, and SnapshotChange and InstallationChange in the others. I am keeping the shape, and the mutations vector name, as they are.

It is a pure rename. The struct's fields, the second helper and every row stay the same. The only other use in this file is the element type of the mutations vector, and nothing else here refers to the old name. The test should still pin down the same refusal codes per version, with UNSUPPORTED_ARCHIVE for a volume set in both versions, and it should build cleanly next to the renamed siblings.